When a key is pressed in another window and held while the focus comes to the game, and the focus then leaves and returns at once (a blink, or the other window closed by that very key so the window manager gives the focus back), SDL reads all of it in one pass. The game then counts the held key as its own press: a held Alt+F4 quits, and a held F5 toggles the version display. A key held into the focus this way should count for nothing, whether it stays held or is let go. A key pressed inside the game must still act as before.

In CSDLEventSource::Translate, an SDL_ACTIVEEVENT becomes an Empty event. If the notice names any of the mouse-focus, input-focus or active bits, the change it names is queued through QueueAppStateChanges, measured against m_appState. Every notice also sets m_reread, and as I read Poll, that makes the next Poll read the application state before anything else.

That unconditional reread is the cause. SDL reads the window system's events in one go, so when the first notice is taken, SDL's state already reflects the last one: focused, with the key held. For the sequence gain, loss, the release from SDL's keyboard reset at the loss, and gain, the reread jumps ahead of the queue. It reports the final state before the loss notice and its release have been told. The release then arrives while the game believes it has the focus, so it looks like a release of a key held here, and the key being down afterwards passes for the game's own press. The existing two-way test already shows the skew. For lost, gained and a key-down, it currently expects the two changes told back to back ahead of one of the Empty events, not each behind its own notice.

The change I want is for a notice that names a change to be told in its place in the queue and nothing more. The state should settle only what the queue, read to its end, did not tell. So m_reread is set only in the else branch, when the notice names nothing, and the comment on m_reread should say exactly that. I considered dropping the queued change and relying on the state alone, but that is the behaviour that loses a blink entirely. I also considered dropping m_reread altogether, but a notice with no named bits still has to be settled somehow, and reading the state at once is the only way.

Edge cases. A notice naming no bits still rereads. Two loss-release-gain cycles in one read must each be told in order, and the state read at the end must add nothing, because m_appState, counting what is pending, already matches. The existing expectation in AFocusLostAndRegainedBetweenTwoReadsIsToldBothWays changes to {0, 14, 0, 13, 1}. I also want a source-level test, AReleaseQueuedBetweenALossAndAGainIsToldBetweenThem, that pins the exact order for one cycle and for two.

At the application level, I want a test here that runs the real SDL event source under SDL's dummy video driver, which gives it a real queue. It should use a fake app-state reader installed with SetAppStateReader, so I can set what SDL "has" independently of the queue. The fixture sets SDL_VIDEODRIVER, which needs cstdlib and SDL.h, initialises video, and recreates the source instance. Pump dispatches to CSystemEventManager as the event pump does and then calls Reset. TearDown destroys the instance, clears the reader and calls SDL_Quit.

The test should cover both Alt+F4 and plain F5, with repeatsAsPressesAlone both on and off. In each case it pushes gain, loss, release and gain, sets the fake state to focused, and pumps. It then ticks twice with the key held, releases it, and expects no quit query and no version shown. After that, a press made in the game must still quit or show the version. The version toggle is undone if it is shown, and the focus is taken away before the next case so each case starts the same way.